The split scanner's state says more than it means. For every 10 ms window it writes a pending cut point and a pause start for every quiet level, although only the first entry is ever read, by Window mode. Automatic mode finds its pauses when their quiet runs end. The scanner also keeps a stored "level in use" that only matters for a moment at each automatic cut. This wastes work per window and misleads readers and tests about what the scanner depends on. The state should hold only what is used, and every cut should come out exactly as it does today.

Right now `endWindow` runs over every level from `firstQuiet` up to `levels`. It increments `runWindows[j]`, and once the run reaches `counts.minSilenceFrames` it writes `candidates[j]` as the earlier middle of the run and `pauseStarts[j]` as its first frame. But `cutWindowed` reads only `candidates[0]` and `pauseStarts[0]`. Automatic mode gets its cut points from `pauseMiddles` and `gapMiddles`, which `noteRun` fills as runs end. So for Automatic, every entry written per window is dead, and for Window only index 0 is alive.

`levelIndex` is a similar case. `makeSplitScanner` sets it from `chooseAutoLevel`. `cutAutomatic` then overwrites it with the lowest level that has a pause middle, or with `levels.highest` when there is no pause. After that it only feeds `lowestUsed` and `highestUsed`. Its value between cuts carries nothing, and the block-versus-frame test still compares it as if it did.

My plan is to replace the two arrays with plain `candidate` and `pauseStart` fields, each -1 when nothing is pending. `endWindow` will still bump `runWindows` for every quiet level, since Automatic's `noteRun` needs those counts. It will then return early when the mode is automatic or when `firstQuiet > 0`. When `firstQuiet > 0`, index 0 is not quiet, so the old loop never touched entry 0 either. For Window the candidate is then computed from `runWindows[0]` with the same formula as before. `cutWindowed` reads the scalars, and its `usable` check is otherwise unchanged.

In `cutAutomatic` the level becomes a local, initialised to `levels.highest` and set to `j` when a pause middle is taken. The old code set `levels.highest` explicitly on the no-pause path, so the local's default covers that path with no extra assignment. I also thought about keeping the arrays and writing only index 0. That keeps a misleading shape in the struct for no gain, and a scalar says what Window actually uses.

There are two edge cases to watch. First, I must not drop the `fill(-1)` semantics by accident: the scalar fields default to -1 in the struct, so removing the fills in `makeSplitScanner` keeps the start state. Second, the `chooseAutoLevel` call at construction goes away. That is only correct if it does nothing besides return an index. In particular I need to check whether it touches `levelChosenAt` or the histograms; if it does, the automatic scanner would start in a different state. The struct comments also need rewriting: the Window fields are now described on their own, and the automatic block no longer lists a level in use, only `levelChosenAt` and the used range.

The test `blockAnalysisDecidesLikeFrameByFrame` has to stop comparing `levelIndex` and compare `candidate` and `pauseStart` as scalars. Since the automatic state that matters now lives in `levelChosenAt`, `pauseMiddles` and `gapMiddles`, the test should compare those too. That pins down that block processing and frame-by-frame processing agree on the state that actually drives cuts. Beyond that, the existing split-position tests for both Window and Automatic should pass unchanged, because the cut points are meant to be identical.